A page's options can only be opened by right-clicking its tab on the tab strip, so keyboard users can't reach them. With the strip focused, pressing the context-menu key or Shift+F10 should open the current tab's options, as a right-click on that tab would.

TabStrip already overrides the mouse handlers and emits tabRightClicked with an absolute page index (m_offset plus the visible index) and a global point. Key presses go straight to QTabBar, which handles arrows but ignores Qt::Key_Menu and Shift+F10. I'll override keyPressEvent. On those keys it emits the same tabRightClicked signal for currentIndex(), placing the point at the centre of tabRect mapped to global. The window then treats it exactly like a mouse right-click and nothing else needs to learn about keys. I check that modifiers equal exactly Shift, so Ctrl+Shift+F10 still falls through to QTabBar.

When no tab is current, currentIndex() is below zero and I pass the key on. I accept the event so it doesn't propagate. The header declares the override, and the .cpp needs QKeyEvent. A test should focus the strip, send Key_Menu and Shift+F10, and check that tabRightClicked carries the offset-adjusted index.